The geometry loaders keep the Python strings they use as dictionary keys, method names and type names in caches that live for the whole process instead of belonging to the loaded module. Some paths also build a fresh key string on every call. These names should come from the module's own state, so that repeated or separate module instances do not share stale objects. The dictionaries and error messages users see must not change.

In this file, validate builds its result with PyDict_SetItemString for "type" and "coordinates", so each call creates and hashes a new str. The wider code caches interned strings in function-local statics, such as the name helper and type_str's array. Those objects stay alive for the process and are not tied to any module instance. The module state already holds interned names (type, coordinates, geometries, loads and the type names), so I switch validate to PyDict_SetItem with state().names.type and state().names.coordinates. For that I include core/module_state.hpp. This also matches how lookup and geometry_collection now use PyObject* keys. I need to confirm state() is always ready whenever validate can run.

check_code keeps a function-local static table of the refusal suffixes. That table is harmless, but I move it to a namespace-scope constexpr array. This fits the other tables that are moving out of functions, and it drops the function-local static. Indexing by family stays the same, so family still has to be 0, 1 or 2. Tests should pin down that validate's dict has exactly the keys "type" and "coordinates" and that they compare equal to plain strings. The "[...] should be one of [-1,N] in [code] parameter." refusal text for each family should stay byte-for-byte the same.